The warning shown when an input file does not look valid has no test, so its wording or line layout could drift unnoticed. It should read as four lines, with a blank second line, in the exact wording users see, and a test should hold that in place.

The prompt text lives in kInputFileIdentityPrompt, a Latin-1 C string that uses carriage returns to separate its lines. Nothing in the InputFile tests checks it. A stray or missing '\r', or an edited sentence, would pass silently and only show up when the dialog renders. The layout matters too: the second line is a single space, probably so the dialog keeps a visible gap between the quoted remark and the explanation.

I want a test that converts the constant with QString::fromLatin1, splits it on '\r', and compares the result with the exact QStringList of four lines. The second entry is " ", not an empty string. Comparing the whole list is better than counting pieces or matching substrings, because it fixes the count, the order and the exact text all at once. This includes the doubled single quotes and the trailing "...OK?". This check depends on the constant being visible to the test, which I still need to confirm.